The live bench client always has every connection take the whole live stream, with all cameras, and compares what each connection got against every video frame published. That is not what a player of one camera's RTSP path sees. This matters now that rtspd shares one pipeline per camera among its clients. I want a `--one-camera` option that makes each connection receive a single camera only, spread across the four cameras. Each connection's delivery should then be judged against that camera's published frames alone, so the loss figures for one-camera viewing are meaningful.

Today every connection the client opens reads the full stream. The hub consumer thread, `tap`, appends every frame notice's time to `g_published_times`. At the end, each connection's announced frames are counted against all of those times inside the window between its first announcement and its last announcement minus 0.5 s. If a connection carries only one camera, that comparison would show it missing roughly three quarters of the frames. So the published side has to be split by camera as well.

To narrow a connection, I reuse what the server already accepts: `STRIP_` lines naming the streams to leave out. Right after `connect`, connection i sends one `STRIP_%02x\r\n` line for each stream in the list 0–3, 16, 17, 128–131 and 255, skipping only camera i % 4. I send all the lines in a single `send` while the socket is still blocking, before `O_NONBLOCK` is set, and treat a short write as an error. That keeps it simple, with no partial-write handling inside the epoll loop. The list is fixed, so if the recorder grows other stream numbers they would leak through; that is worth keeping in mind.

On the hub side I add `g_published_camera[4]`. `tap` pushes into it under the same lock whenever `stream < 4`, alongside the existing all-frames vector, which still fills as before. In the summary, the loop over published times picks `g_published_camera[i % 4]` when the option is on and `g_published_times` otherwise. The window logic stays unchanged, so the two modes differ only in which frames count as published.

The argument loop needs rework. It currently steps two at a time and assumes every option has a value, so a bare flag would shift everything after it by one. I walk the arguments one at a time instead. `--one-camera` sets the flag and continues. Anything else needs a following value or the loop stops, and the value is skipped after it is read. Unknown options with values are still skipped silently, as before. With fewer than four clients, some cameras simply go unwatched, which is fine. Connections whose camera never produces frames would count zero against zero.

To check it, I run the bench with and without the option against a live server. In one-camera mode, each connection's received count should track its camera's published count rather than the total. The headline numbers in the default mode should not move, since that path is untouched apart from the parsing.